The sync export of a trimmed movie copies the movie's sync texts into a destination folder. If a name in that folder is a symbolic link back into the movie's own folder, the copy could be written through it and overwrite a source sync text. A trim must never change the source. Wanted: a link in the destination that points at a sync text of the movie's folder is left untouched, and every source file keeps its bytes. A link that points somewhere outside the source is still followed and written through. The export still reports success.

The sync export, qlavivb6TrimSyncDataFiles, writes each trimmed sync text under its own name in the destination folder. That file already covers trimmer behaviour in the source folder, but nothing covers a destination that holds symbolic links. The related work on spectrum range files and the play-range dialog deals with writes that go through a link into a file the operation must not touch, and the work on comment files with a save through a link that must keep the file it wrote. The sync export has the same exposure and needs the same guarantee pinned down. I still need to check where the export opens its target and whether it already compares that target with the source folder's files, for example through ql::isSameFile.

I don't want to refuse the whole export when a link is present. A link to a place outside the source is a legitimate target, and writing through it is the user's choice. Replacing every link with a regular file would also throw away that choice. So the rule is narrow. When a destination name resolves into a sync text of the movie's folder, that copy is probably skipped and the link stays as it is. Any other link is written through.

The test needs three kinds of link in the destination. The first, s.txt, points at its own source file. The second, t.txt, points at u.txt, which is a different sync text in the same folder; I give u.txt a different field ("ByNothing") so it is a distinct file and not just s.txt again. The third, e.txt, points at a file in an unrelated "elsewhere" folder, and that file starts with different content from what the trim produces. I take a snapshot of the source folder with folderSnapshot before the export and compare it afterwards, so any stray write into the source is caught, whichever file it lands in.

The test should check four things. The export returns 1. The source snapshot is unchanged. All three destination names are still symbolic links. The outside target now holds the trimmed rows: 10 rows for the range 00:00:01:00 to 00:00:01:04. A DebugRecorder keeps any diagnostics quiet. The test file needs <filesystem> for create_symlink and is_symlink.